Starting the desktop program on a Unix machine with no display, for example over ssh, currently lets the toolkit abort with a misleading message that suggests reinstalling. It should instead print one clear line saying a display is needed, point to what works without one (the lounge server and a computer opponent), and exit with status 1. A platform the user picks explicitly, such as offscreen in tests, must still start as before.

Today the Desktop action in `run` does nothing special before `QvoApplication` is constructed. The computer and help paths force `QT_QPA_PLATFORM` to offscreen, so they never need a screen. The desktop path leaves platform selection to the toolkit. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the toolkit fails to load a platform plugin and aborts with advice to reinstall. That failure happens inside the application constructor, so the check has to run before it. I'll add a small helper in the anonymous namespace and have the Desktop case call it before anything else starts.

The check applies only on Unix other than macOS, because elsewhere a display is always there or works differently. I won't second-guess an explicit choice. If `QT_QPA_PLATFORM` is non-empty or `-platform` appears in the arguments, the program starts as always. The message names both variables, `make lounge` and `--computer LEVEL` with the program name, ends in a single newline, and the exit code is 1. A process test should start the program with no display, with its folders in a temporary home and the start-up check pointed at a scripted local version server. It should expect a normal exit, status 1, and exactly one stderr line containing those phrases. A second test should name a platform and confirm the program still starts.